Today the allowed-characters dialog can only drop characters that are not in the allowed list. That strips umlauts and accents, so "Müller" becomes "Mller". Users want an option in that dialog to spell such characters out in ASCII instead: ä → ae, ß → ss, é → e, Cyrillic to Latin. The choice should carry into the preview and the rename run, and it should be remembered across restarts like the other options.

At the moment the main window keeps only m_specialListe for the dialog. SpecialSelect reads and writes a plain QString through its ReadList and WriteList callbacks. load() copies StoredOptions.specialListe into the window, and unload() and renameOptions() both build options from m_controls->options(m_specialListe). The new choice lives in the dialog, not in the main window's controls, so I will keep it in the window next to the list, as m_transliterate (0 or 1), with a transliterate() getter for tests. I will not add it to the controls' options. The callbacks will carry a small Choice with the list and a bool.

To keep saving and running in step, I will add one private storedOptions(). It takes the controls' options and puts m_transliterate on top. Both unload() and renameOptions() will use it, so neither one can forget the flag. load() has to restore the flag from readOptions(). The settings code gains an eleventh field with a default of 0, and it probably needs a key and range checks there. The dialog writes back only on a confirmed OK, so Cancel must leave the flag as it was. Tests should cover that, the round trip through settings, and the fact that a confirmed change schedules the preview.